The iSCSI record parsing structs call the numeric TCP endpoint field "port" (port, discoveryPort), while we want that field called "socket" throughout. Please rename the fields in NodeRecordFields and DiscoveryRecordFields to socket and discoverySocket, and bring the parsing helpers and the test service in line. The openiscsi record keys and output text must stay exactly as they are. Parsing behaviour must not change.

Today NodeRecordFields carries port and discoveryPort, and DiscoveryRecordFields carries port. They are filled by portField in the record parser and portSetting in the file parser. Both helpers accept only decimal values from 1 up to 65535 and reject 0. When node.discovery_port is missing or invalid, it falls back to 0. The file parser defaults a missing node.conn[0].port to kDefaultPort, which is 3260. The task is a pure rename, so I change only C++ identifiers. The openiscsi key strings stay the same: "node.conn[0].port", "node.discovery_port" and "discovery.sendtargets.port". So do the header comments that document those keys, because they describe the record format, not our names. Keeping the old names as aliases would leave two spellings for one field, so I rename outright.

Every reader of these fields has to follow. That covers the record parser, the file parser (its helper, local buffer and default constant) and the test service: nodePrintout, nodeRecords, discoveryRecord and kernelSession parameters. Other callers in the project probably need the same treatment, and the build will flag them. The existing tests should pass unchanged. They should pin down that the printed keys, the node and send_targets paths, the 3260 default and the 0 fallback all stay the same.